When a repository metadata file exists but cannot be read as valid XML, the Portuguese translation has no message for that case. Users need a clear localized error that names the file and gives the underlying reason. The Portuguese catalog should match the other languages.

The Portuguese error table still has `err_metadata_parts`. That message reports a file with more elements, attributes and texts than a cap tied to one per 16 bytes of the size limit, and it points to MAX_METADATA_SIZE. The other language tables are dropping that key and gaining `err_metadata_xml`, which takes two placeholders, the file and a reason. So the metadata reading code probably no longer reports a part-count limit and instead reports XML read failures with a cause. If this table keeps the old key, Portuguese users probably get no localized text for the new error.

I will replace the entry in place rather than add it next to the old one. I use the other languages' key name and order of the two %s placeholders: file first, reason second, ending with a period as the other languages do. I still need to check that nothing else refers to `err_metadata_parts`. A test should check that every catalog defines `err_metadata_xml` with exactly two %s.